The "Extra" screen (settings, account and statistics pages plus help) can only be worked with the mouse. Keyboard users cannot move between its controls or operate them. Screen readers get nothing useful: they do not know which page is selected or whether a switch's lamp is lit. Only Escape does anything, and it closes the screen. The screen needs full keyboard operation and accurate screen-reader descriptions of its controls and their on/off and selected states. This matters for players who cannot or prefer not to use a mouse.

Today TForm2 builds its pages out of painted images and anti-aliased labels, so nothing on it takes the focus. keyPressEvent handles only Escape, by calling closeClick, and passes every other key to QWidget. The state the player sees is painted and never exposed. setLamp swaps the lamp picture and records it in m_litLamps. pages() shows the chosen page and stores CurrentPage. Neither tells assistive technology anything.

I'll keep the key handling itself in a separate keyboard.cpp, built by a buildKeyboard() call at the end of the constructor once every page's widgets exist. keyPressEvent keeps Escape first so closing still wins, then offers the key to keyboardKey and accepts it if used. Only then does it fall back to the base class. I'll call access::install() near the top of the constructor, just after m_appDir is given its trailing slash and before any control is described, as CoachPanel does before describing its switch.

State has to be mirrored where it changes, not just at build time. In setLamp I look up the switch that owns the lamp, using the new m_lampOwners, and set its checked state. Lamps without an owner are skipped. pages() marks menu labels 1 to 3 checked only for the current page, so the menu reads like a tab set. openExtra also calls focusOnOpen after choosing the page, so the focus lands on a control of the visible page.

Tests should check these points:
- Escape still closes.
- Toggling a switch flips its accessible checked state along with lampLit.
- Changing page moves the checked mark among the three menu labels.
- Opening the screen gives keyFocus a widget on the current page.
- The ring stays hidden until a key moves the focus.